The player's keyboard-handling code uses mixed formatting. Some switch cases put the label and its return on one line, and a clamp call wraps in an awkward place. The code should follow the project's normal layout so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now seekStep maps Left, Right, Down and Up to -1, 1, -10 and 10 seconds, and everything else to 0. Each case sits on one line with its return. The SDL key mapping in playerKeyOf has the same one-line layout. In runLiveLoop, the std::clamp that computes the seek target breaks its arguments across two lines at an odd point. None of this is wrong. It just doesn't match how the formatter lays out the rest of the code, so every reformat pass would touch these lines.

I'll put each case label on its own line with the return indented below it. I'll rewrap the target assignment so the whole clamp expression sits on the continuation line. I'm not rewriting the switch as a lookup table, because that would be a semantic change mixed into a style-only change. Nothing about control flow, values or the seek and time.moveTo sequence changes. No new test is needed; the existing behaviour should simply stay the same.